After a skin is read, the player panel cannot report how much the skin took: decoded image memory, widget count and painted area. That holds for skins within the budgets and for skins refused over them. The panel should keep these figures from the last read so callers can show or check them.

Today CPlayerGUI::parseLayout decodes the background and calls skin::readDocument. It keeps only the parse outcome and the showingFallback flag. The skin reader is gaining a Usage record that counts image bytes (with the reserved background), widgets, painted and meter area, and text characters while it checks the skin budgets. That record sits on the Document and is lost once parseLayout returns. Nothing outside the reader can then see how close a skin came to a budget, or why a skin was refused as over budget.

I'll add a skinUsage member next to showingFallback, set from document.usage in parseLayout before the status check, so a refused skin still leaves its figures. I'll expose it through a const getSkinUsage accessor, matching isShowingFallbackSkin, rather than returning a copy of the whole Document. readDocument now takes the background's byte count, so it counts in the usage too. A test should load a skin past a budget and check that the fallback shows while getSkinUsage still holds nonzero counts. It should also check that the background's bytes appear in imageBytes.